On a large database file, a user's call that happens to land on the once-a-minute metrics sample gets stuck while the tablespaces' space is measured. That measurement reads every page of the file, so an unrelated query or statement can stall noticeably about once a minute. User calls should not pay this cost once measuring has proved slow. Space figures must still stay current, with readers of the metric views doing the measuring when needed. On small files the behaviour should stay as it is now.

Today EngineMetrics::sampleUpTo measures space with measureSpace(db) whenever a connection is given and nowMs has reached spaceDueMs_. It does this before taking mutex_, then sets the next due time to the start of the following minute. Call's constructor and destructor both call sampleIfDue(db_), so whichever user call first crosses the minute boundary does the full-file read inline. Its wall time, and the figures added for it, grow with the file's size. The cost depends entirely on file size, so a fixed rule such as "never measure in a call" would leave small files with space figures that update only when someone reads the views. I would rather decide from how long the last measurement actually took.

So I give sampleIfDue and sampleUpTo an inCall flag, defaulting to false so view readers and other callers keep measuring unconditionally. Call passes true in both places. Under the lock I read a recorded cost of the last measurement next to spaceDueMs_. I time measureSpace with wallMicros() and store the cost along with the new due time when a measurement happens. A call measures only if the last cost was at or under a 20 ms threshold. The cost starts at zero, so the first measurement is always allowed, which is how the cost gets learned. When a call skips, spaceDueMs_ is left unchanged. Space then stays due until a view reader measures, and if a later measurement comes in quick again, calls resume measuring.

A test should show that a call-side sample measures when the recorded cost is under the threshold and skips it when the cost is over. It should also show that a non-call sample measures regardless, and that the due time and cost are updated only when a measurement actually runs. The other callers of sampleUpTo probably still need a look to confirm they rely on the false default.